The building-file tests are harder to read than they need to be. Expected byte layouts go through a home-grown templated writer helper that picks a width from the value's C++ type. That hides whether a field is four bytes or one, and whether it is signed. The index-block test also goes through a shared helper that sets many animation fields the test never checks. I want the expected layouts to state each field's width and signedness directly, and each test to build only the data it actually uses, with the byte expectations unchanged.

Right now the layout test builds its expected bytes through a local template, Put, which switches on sizeof(T) to call u8, u16 or u32 on the BinaryWriter. A reader has to work out the type of every argument to know the width. For example, Put<std::int32_t>(expected, 9) writes four bytes for the fire-point count, and Put(expected, value) in the tile loop depends on the loop variable being std::int32_t. Put also casts everything to unsigned before writing, so the signed-looking calls are misleading. A field declared int32 goes out through u32 anyway.

BinaryWriter already has width-named methods. I would use expected.u32 for the header fields (version 8, variant, animation count, codebook entries, block flag, game data size) and for the fire-point count. I would use expected.i32 for the tile/column/row/area values, since those come from a std::int32_t loop variable. Every Put call in the file writes four bytes, because the types used are all 32-bit. Replacing Put with direct calls therefore leaves the expected stream byte for byte the same, and the test keeps comparing the same layout. The stream-size fields are size_t, so they need an explicit static_cast<std::uint32_t> where Put used to hide the narrowing cast. That covers both the 8-bit alpha stream size and the 16-bit stream size, which is stream.size() * 2. I'd rather keep the casts visible than add another wrapper.

I could keep Put and just use it more consistently, but it adds nothing over the writer's own methods. Its type-driven width is exactly what makes the test hard to audit. Once nothing calls it, it should go.

AddAnimationWithTables has a single caller, IndexBlockTotalsAndOffsets. It fills attribute, delay, alphaValue, frameNumber, pointX, tempBuffer and checkBoxWidth, none of which that test reads. I'll inline the setup and keep only what bears on the index and alpha blocks: width 4, height 2, sequenceLength 2, maskFlag 1, three index tables of 10, 20 and 5 bytes filled with 1, 2 and 3, and two 3-byte alpha tables whose bytes are the frame number. The fill values match what the helper produced through its fill++ counter, so the table contents do not change.

The edge case to think about is whether dropping the unrelated fields shifts any offset this test computes from the end of the file. The test's own comments describe the alpha block as 4 + 2 * 4 + 6, then 35 bytes of index data, 3 * 4 bytes of offsets and a 4-byte total. None of those depend on delay, attribute or checkBoxWidth. Whether those fields sit before the index block and affect only its absolute position still needs a look in the encoder. The test locates the block from the end, so it should be unaffected. If another test still relies on the removed helper, it will fail to compile and I'll see it right away.

The tests should keep pinning what they already pin. In the layout test that is the exact header, tile grid, clash grid, fire points and per-tile stream sizes followed by the stream bytes. In the index test it is the index totals, the offsets and the 35 data bytes. The work is a readability cleanup, and passing with the same assertions is the check that the expected bytes did not move.